Downloading the virus database only creates the target directory and checks that it is a directory. It does not check whether other users can change it or anything above it. The service loads signatures from there, so the download should be refused in that case, just as saving such a work area is.

Today `znFetchVirusdb` accepts any non-empty `directory` that `QDir().mkpath` can create and that `QFileInfo` then reports as a directory. Nothing checks who owns it, who can write it or its parents, or whether a link sits in the path. The settings save, start-up and quarantine paths are gaining a check on the work area that refuses places other users can change. The download would be the one remaining place that still writes signatures into such a location.

I'll replace the mkpath-and-isDir test with `znOpenWorkArea(directory).isValid()`. It probably creates the missing parts and applies the same rules as `znWorkAreaFault`, so this code needs no rule set of its own. The empty check, the failure text and the trace stay the same, so callers see the same reason. The settings test with layouts such as a virusdb owned by nobody, a directory above writable by all, and a sticky root directory should pin the rule down. A download-specific test for a refused directory would still be worth adding.